Exporting pictures to PNG is slower than it needs to be. The export encodes every picture on a thread of its own, and each encode sets up its working memory from scratch: the filtered rows, the sample, the probe stream and the candidate compressed streams. Touching those fresh pages costs about as much as the compression itself. I want consecutive pictures to reuse that memory so that this cost is not paid again for every picture. The files must come out exactly as they do now, and the memory kept between pictures must stay bounded.

Today WritePngStamped gets a new vector from AverageFilteredRows and passes it to CompressRows. CompressRows then builds a sample vector when the filtered rows exceed kSampleAll. It gets a fresh probe stream back from DeflateMatched and possibly a fresh DeflateLiteralsAndRuns stream. Then comes a second DeflateMatched stream, and for nearly flat pictures a compressBound-sized buffer for compress2. Every one of these is allocated and first touched per picture, and then freed. Since each picture is encoded on its own thread, nothing stays warm between pictures, and the page faults on those buffers weigh as much as the deflate work.

My plan is to gather the five buffers (filtered, sample, probe, fast, matched) into one scratch struct and keep used ones in a small process-wide pool. A thread_local cache is the obvious idea, but it does not help here: the thread ends with its picture, so the cache would go with it. The pool takes a mutex around Take and Give, and it keeps at most two entries, one for each picture encoded at the same time. That bounds what is held even if more threads run briefly. The cost is that a few buffers sized for the largest recent picture stay alive, which I accept.

This needs forms of DeflateMatched and DeflateLiteralsAndRuns that write into a caller's vector. The matched form reports success as a bool, because an empty result can no longer signal failure when the buffer is reused. Those forms must overwrite and resize their output whatever it held before, never append to it. AverageFilteredRows likewise takes its output by reference and resizes it. That works only because every byte of every row is written, so stale contents from a larger earlier picture cannot leak into the stream. The sample buffer is the one I fill by appending, so it has to be cleared first, and I must keep that explicit.

CompressRows now returns a pointer to whichever scratch buffer holds the winning stream, or null when no stream could be made. The decisions have to match the old ones exactly. Below kMatchingPays, fast wins unless matching at kMatchLevel succeeds and comes out smaller. Otherwise the matched stream is used directly when it succeeded and shrink is below kAlmostFlat. In every other case compress2 at level 6 runs into the fast buffer, which is free in that branch. The smaller of the two streams wins, and a failed compress2 falls back to matched or to null. In WritePngStamped, the scratch goes back to the pool only after WritePngPixels has consumed the pointer. A failure must still return the scratch, so I compute ok first and then Give.

The probe now goes into its own buffer, not a temporary, and only its size is read. The sample insertion uses data() pointers rather than iterator arithmetic, which is equivalent and cleaner.

The deflate tests should pin down the reuse contract. Each case is encoded into the same fast and matched buffers that held the previous case's stream, and each result must inflate back to its input exactly. This is most likely to catch leftover bytes when a short input follows a long one. I would also run the matched form at a level other than the existing one, and assert that it reports success. The existing size-regression test for PNG files should keep passing unchanged, because the chosen stream is the same as before.